At start-up the node fills in its id and first peer and saves its state. If that save fails, for example because the state file cannot be written, nothing is said and the node starts as if all were well. Start-up should still go on, but it should add a failing line saying why the state was not kept.

Right now `prepare` calls `fill_identity` and ignores everything it does. `fill_identity` returns void and casts every `edit_state` result to void, so a failed save vanishes. Its header comment says a failed save is left for the next one. Start-up should not stop over this, since the node can still run, but the operator needs to know that the id or seed peer may not persist. I am making `fill_identity` return a `Status` marked `[[nodiscard]]`. It still tries every edit and keeps only the first failure, because the later edits also bring the summary up to date and are worth attempting even when an earlier save failed.

In `prepare`, a failure becomes a not-ok line that starts with "state: " and sits after the listen line, and start-up carries on. `set_link` stays void. I am adding a comment there saying its saves are held during the gossip tick, so any failure comes out at the tick's flush. For the test, I put a directory where the state file should be, so no save can replace it. Then `prepare` should still succeed, with exactly two lines: the listen line, and a failing line that begins with "state: ".